Building a reference data file from a CSV today lives only in the make-refdata command. It writes whatever the encoder produces without checking that the program can load that file back. It also reports an oversized source the same way as an unreadable one. I want make-refdata to build the file the same way through a call other code can reuse. It should refuse to write output that does not read back identically to the parsed CSV. It should also give a clear message when the source is too big to be a hand-edited reference file.

Right now CommandMakeRefdata does every step inline. It reads the source with ReadWholeFile capped at kMaxTextFileSize, and any status other than kOk becomes "cannot read". It then parses with ParseReferenceCsv, encodes with EncodeReferenceData and writes with WriteFileAtomically. Nothing checks that the encoded bytes decode back to the same sets. An encoder bug would therefore leave a .dat the program can't load, which is worse than no file. I'm moving this pipeline into the reference CSV module next to ParseReferenceCsv and FormatReferenceCsv, declared in its header, so the command shrinks to argument checks plus a single call.

The new function gets its own 64 MiB limit rather than the general text limit. It switches on ReadStatus so that kTooLarge gets its own message and other failures still say "cannot read". Parse and encode errors keep the csvPath prefix. After encoding, I run ParseReferenceData on the bytes and compare the result against the parsed sets. If it returns nonzero or the sets differ, I fail with an internal-error message before anything is written. This relies on ReferenceSetList supporting !=, which I still need to confirm. The module now includes app/file_io.h, and the command no longer needs it. Tests should cover an oversized source giving the "too large" message, an unreadable path, a CSV parse error, and a valid CSV producing a file that loads back to the same sets.